The command line handles only single operations: ports, reset, speed, number, panel, hardware, clock and find. Operators want to work from a site file, previewing what would change, applying it, and commissioning a whole site. Each verb should take one argument, the site file, so a site can be set up in one step instead of many hand-typed commands.

Today runCommandLine builds a Runner and calls run() on it for every command, and Runner knows only the single-operation verbs. The new verbs, plan, apply and commission, each take one argument and work on a whole site rather than one target. So they need their own driver. I am putting that in a new siterunner.h with a runSite entry point that takes the same options, language, settings path and io as Runner. I could add three more cases inside Runner, but it is built around one operation and I don't want site logic bloating it. Instead, runCommandLine switches on options.command: the three site verbs go to runSite, and everything else falls through the default case to Runner exactly as before.

Other pieces have to change with this. The parser's kCommands table needs the three words, each with one argument. main must treat them like clock when choosing an off-screen platform, since a site file can download a clock and that draws glyphs. Refusal and interruption wording moves into a shared reportMessage so site reports match single-target reports. Tests should pin down that each verb reaches runSite, and that existing commands still reach Runner.